The subset tests (binomial coefficients, divisibility, indexed subsets, sampling, chosen subsets) are wordier than the rest of the suite. They declare named case structs used only once and capture stdout by hand with gtest internals and an explicit flush. They check matrix shape in several separate assertions and include headers the fixture already brings in. The chosen-subsets test checks only sortedness and a count of distinct rows, not that the four 3-subsets of {1..4} are the expected ones. I want the file tightened to match the house style, with the same behaviour covered and that exact case stated outright.

Today the file opens with cstdio, string and vector alongside algorithm and set. BinomialCoefficients and SamplingPathsAndTheirDraws each declare a named struct Case, then an array of it, then loop over `const Case&`. IndexedSubsetsFollowTheListing flushes stdout once, then twice calls `::testing::internal::CaptureStdout`, runs `listcombinations`, and compares `GetCapturedStdout` with the expected text. Shapes are checked with separate ASSERT_EQ calls on rows and cols. Ranges are checked with paired EXPECT_GE and EXPECT_LE. ChosenSubsets for `mCnk(4, 3, 4)` asserts each row is sorted and that the set of rows has size 4.

None of this is wrong. It just reads differently from the neighbouring tests, which already use unnamed `const struct {...} cases[]`, `const auto&` loops, and capture helpers such as StderrOf. For stdout I plan to use StdoutOf with a lambda wrapping the call. I expect the shared fixture header to provide it, but I still need to check that it exists there and that it flushes stdout before capturing, because the explicit `std::fflush(stdout)` goes away. The includes go away on the assumption that app_fixture.h pulls in string and vector. `std::vector` and `std::set` of vectors are still used here, so I need to confirm those headers really come through the fixture, or the build breaks.

For shape and range checks I'll fold each pair into one ASSERT_TRUE or EXPECT_TRUE with `&&`. I could keep the separate macros for their clearer failure output, but the rest of the suite has moved to the compact form. For the range loop I stream the value `v` into the message so a failure still reports something useful. In the sampling test I now compute `rowOf(s, 1)` once, before the range loop, and reuse it for the no-repetition check, which runs when `c.draws == c.m`. The trailing comment becomes a line of its own above the if.

The stronger change is in ChosenSubsets. Rather than testing sortedness plus a count of 4, I compare `seen` against the literal set {1,2,3}, {1,2,4}, {1,3,4}, {2,3,4}. Every element there is increasing, so equality still implies each row is sorted. It also rules out wrong subsets that happen to be sorted and distinct, which the old check would accept. For the approximate path, `mCnk(20, 12, 8)`, the strict-increase check with `adjacent_find` and `greater_equal` stays. A comment records its meaning, and the bounds collapse into one condition on `s.front() >= 1 && s.back() <= 20`, which covers the whole row because it is strictly increasing.

The case data must not change. The binomial table keeps its ten rows, including `{5, 6, 0}` and `{5, -1, 0}`, and the symmetric 33-choose-16 and 33-choose-17 values. Divisibility keeps `{-2147483647 - 1, -1, 1}` and the zero-divisor case `{5, 0, 0}` and is only reflowed. All EXPECT_EXIT message patterns stay byte-for-byte, since they anchor exact error text such as the overflow report for N=34 K=17 and the out-of-range index message.

After the edit the suite should pass with identical coverage. The listing comparisons still equal the index-derived `fromIndex` string and the literal six-line listing for C(4,2). The sampling cases still pin down the number of `randu` draws on each path. ChosenSubsets now pins the exact contents of C(4,3).